On X11, the main window is created with SDL_WINDOW_OPENGL but no GL attributes set beforehand, so its pixel format may not match the context the graphics device later creates. The window should be created with a GL pixel format matching the default settings (24-bit depth) so context creation works reliably.

CreateMainWindow calls InitVideo, converts the CP932 caption to UTF-8, and immediately calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It sets no SDL GL attributes before that. On X11 the visual, and with it the pixel format, is picked when the window is made, so whatever attributes are current then are the ones that stick. The graphics device sets its attributes later, when it builds its context, and by then it is too late to change the window's format. I will call the gfx_device attribute setup, PrepareGlWindowAttributes(true), just before SDL_CreateWindow. That means including platform/gfx_device.h here.

I reuse the device's own routine instead of copying SDL_GL_SetAttribute calls into the window code, so the two cannot drift apart. The device still asks for its attributes again when it creates its context, so user settings can still apply. Settings are at their defaults (24-bit depth) when the window is made; I still need to check what the boolean argument selects. A test should check that the window is created with the requested depth and that the device's context creation succeeds on that window.